A window's print dialog is modal today. Its grab drops every close request for its own window while it is open. A page that calls print again as soon as the user dismisses the dialog can therefore keep the user trapped in the client. The page's own print(), from the main frame or from any frame, also goes through WebKit's default dialog, which runs a nested main loop under a grab over every window.

The dialog should cover both routes and show without a loop of its own. Closing the window should always work. After a dismissal, a page should not be able to put the dialog straight back.

Today `PrintDialog::open` makes the dialog modal and destroy-with-parent. To keep the modal grab away from the other windows, it puts the parent and the dialog in a window group of their own. That isolation works, but the grab still swallows a close request sent to the dialog's own window. The existing test says as much: it sends a close request, sees nothing destroyed, and has to cancel the dialog before the window can close. The only way in is the shell's `print()`. A page calling `window.print()` itself ends up in WebKit's default handler, with its nested loop and a grab over everything.

The root problem is the modal grab together with a page that can reopen the dialog freely. I drop modality entirely. The dialog stays transient for its window and destroy-with-parent. While it is open I make the webview insensitive, so the page takes no input, and `close()` makes it sensitive again. A group-only grab is not enough, because it still blocks closing the parent. On the window side, a close request first dismisses an open dialog and then goes on as any close request does.

While WebKit is still looking up a printer, the view must stay alive. In that case the close is deferred and a callback carries it out once the lookup returns.

Dropping the grab alone still lets a page reopen the dialog every few milliseconds, and the user would spend all their time dismissing it. So I add a hold-off after each dismissal. It is 2 s at first, doubles with each dismissal in a row, and is capped at 60 s. A print the user actually goes through with resets it. While the hold-off holds, prints are still answered so that page promises resolve, but nothing opens. Cancel, Escape (the dialog's "close") and the dialog's own close request all count as dismissals. Tests need a shorter first value, so the first hold-off becomes a backend option. The longest value is taken as the larger of that option and the 60 s cap.

I also need a handler for the webview's "print" signal that routes into the same path. That covers the main frame, same-origin frames and cross-origin frames, and the print override used by tests.

The tests should pin down the following. The hold-off doubling sequence is 2, 4, 8, 16, 32, 60, 60, checked against a fake clock, and it starts over after `printed()`. For each of cancel, Escape and close request: the dialog disappears and the page is sensitive again. Immediate prints from `invoke`, from page `print()` and from the shell are all answered, and nothing shows within the hold-off. After the wait, a dialog appears again. `dialog_belongs_to` should now check that the dialog is non-modal and that the webview is insensitive.

For the page's own print() in each frame kind, I check that the call returns and that exactly one dialog stays open. A `NestedLoopWatch`, a timer comparing `g_main_depth` against the base depth, must see no deeper loop. If it does see one, it cancels the dialogs so the test fails instead of hanging. The close-request test changes meaning: closing the dialog's own window with the dialog open now ends the application.

Finally, I test pages that reopen the dialog every 300 ms, or whenever print() returns, from a frame of a page outside the permitted origins. The user dismisses five times, then closes the window, and the application exits with status 0.